The installer is about to start refusing a file list the publisher's key does not vouch for. The demo must keep running to "All Done." without a display, now with a signed catalogue, so it shows that check passing rather than skipping it.

Today the terminal demo test expects the work folder to hold exactly BrenvikDemo, FileList.txt and OrvBrenvik.ini. It also checks the installed-from line and that Install.exe exists. Other tests now run with a publisher key, and a failed check prints "FileList.txt is not signed by the publisher: …". I want the demo's catalogue to be signed with a demo key that the demo trusts, so the demo goes through the real path. Letting the demo leave the key out would be simpler, but then it would not exercise the new behaviour at all. How the demo is wired to that key and its signature probably lives in the demo launcher and release fixture, and still needs a look.

Once the catalogue is signed, the signature is fetched and saved next to the catalogue, so the expected folder listing gains FileList.txt.sig in sorted order. A test should pin that listing exactly. It should also assert that the output never contains "not signed by the publisher", so a run that quietly fails the check cannot pass. The rest stays the same: Install.exe is present, and the served release is removed from the runner's temp folder.